The comment above core_levels_data wraps unevenly: "for a candidate of finoba: false when a pixel of the" breaks off short, so the text reads ragged next to the other comments. Separately, two blank lines sit before the side-patch comment. These are cosmetic only, but they make the file harder to read. I want both tidied with no change in behaviour.

The comment before core_levels_data says what it does. It returns the core level B and the level S of the 7 x 7 box outside the core. It returns false when a 3 x 3 core pixel holds no data. Blank pixels outside the core are left out, and the mean of the other pixels is used in their place. The wording is right. The problem is that its line breaks are uneven. I am reflowing it to fill each line to the usual width and keeping every word as it is. I also want one blank line, not two, between core_from_box and the comment on the side patches.

No code changes, so no test can tell the difference. A build is enough. I am keeping the comment's meaning exactly as written, including "finoba", which I leave unchanged even though the name is unclear. The header's note on satpeaks in the other file is separate work and does not touch this reflow.